An editor given a syntax highlighter keeps a raw pointer to it. If the highlighter is destroyed first, the editor goes on using a dangling pointer for line states and on editing. It also touches the dead highlighter when the editor itself is destroyed. The editor should instead drop the highlighter as though it had been set to none, report a highlighter change, and keep working without one.

Today TmwCustomEdit registers itself with the highlighter through AddHost and keeps hostId_. SetHighLighter and the destructor both call RemoveHost on highlighter_ without checking whether that object still exists. Nothing tells the editor when the highlighter dies. The highlighter now exposes a DestroyNotice with Add and Remove, and hosts may unsubscribe while the notice is firing. So I subscribe in SetHighLighter, and the handler simply calls SetHighLighter(nullptr). That reuses the existing path: states are reset and chHighLighter is notified.

I rather not make the editor own the highlighter, because highlighters are shared between editors. Since the subscription is now a second id, goneId_, I fold the release into a ReleaseHighLighter helper. It removes the host and the notice and clears both. Both SetHighLighter and the destructor use it. An editor that let go earlier must also have removed its notice, otherwise a later destruction calls into a freed editor.

The test should cover four things. After the highlighter's scope ends, HighLighter() is null. A chHighLighter change was reported. LineStartState falls back to 0. Edits still work. It should also cover a short-lived editor that let go earlier leaving nothing behind.